The output-settings dialog test only checks what getOutputOptions produces, not what the dialog shows when it first opens. If someone changes a control's design-time default, such as frame size, sample rate, frame rate, format, or one of the bitrate/volume toggles, nothing catches it. The test should pin those opening values so accidental drift is noticed.

DialogAsItOpens builds the fields with DialogFor on a fresh TempDir and goes straight to getOutputOptions, asserting on FileExt and FileName. The derived options are covered, but the raw state of the controls is not. A change to a combo's initial index or a checkbox default could shift the output in ways the current assertions miss, or go unnoticed altogether. So before the conversion runs, I want assertions on the dialog's starting state: frameSize at index 6 reading "320x240 - qvga", audioSampleRate at 3 with "22050", frameRate at 2 with "15", aspectRatio at 0, format text "MP4", video bitrate checked at "120", audio bitrate unchecked at "64", audio volume unchecked at "256", and cut clip disabled.

Checking both index and text for the combos matters. The index is what the code probably consumes, and the text confirms the item list has not been reordered underneath it. For unchecked fields I still assert the text, because it is what becomes active once the user ticks the box. The existing output assertions stay where they are. Nothing outside this test needs to change.